The test for the shard event shrine only checks that the spawned monster lands somewhere in a broad box around the shrine, roughly 5060 to 5081 on each axis. It would still pass if the placement ignored the random offset or drew it wrongly. I want the test to check that the monster ends up at the point the random offset actually picks, allowing only the small shift the free-spot search may apply.

At present, TheShardMonsterIsPlacedBesideTheShrineAfterItsTimer sets the map type to kMapTypeShard and operates the shrine. It checks the timed event call and the monster's class id 1064, then asserts x and y each fall between 5060 and 5079 + 2. That range matches a base of 5050 plus a random offset of 10 to 29, with two tiles of slack. But any point in the box passes, so a wrong offset formula, a swapped or reused draw, or a fixed position would all go unnoticed. Because the generator is never seeded, the test also never pins a specific outcome.

My plan is to seed the generator with SeedRandom(77) and reproduce the two draws the placement code probably makes: 5050 + NextRandom() % 20 + 10, first for x and then for y. Then I reseed with 77 so the shrine sees the same sequence. The assertions become that x and y are each within 2 of the drawn values, using std::abs from <cstdlib>. The 2 keeps the existing slack for the nearest-free-spot search. This relies on the object function drawing x before y and making no other NextRandom call before placement, which I still need to confirm in the shrine code. Adding the expected and actual values to the failure messages makes a mismatch easy to diagnose. I need includes for the Random header and <cstdlib>.